When the parameter file cannot be opened, the program stops with runtime error 2 and gives no hint of which file it was or why it failed. A line whose key differs from a real key only in letter case or in spaces, such as "fullscreen=1" or "VSYNC =1", is skipped without a word, so the setting seems to be ignored for no reason. FULLSCREEN and VSYNC should also read their values the same way the other numeric keys do. Before any runtime-error report, users want one line on standard error that names the input and says what went wrong. Near-miss keys should produce a warning that gives the file and line number.

At present LOADPARAMS opens the file through OPENLIST and feeds each line to APPLYPARAM, which compares PREFIX("=", R) exactly against the PARAMKEYS table. A label that matches no key is dropped without any message. That behaviour is correct for comments and blank lines, but it is unhelpful when the label is "Fullscreen" or has a stray blank before the "=". If OPENLIST cannot open a file, it calls rt::Abort with kFileNotFound and prints nothing about the file itself. FULLSCREEN and VSYNC use rt::ValInt while every other numeric key uses rt::Val. A value like "0.5" is therefore probably read differently for these two than a user would expect from the rest of the file, so I am switching them to rt::Val and keeping the "!= 0" test.

I am adding a small shared helper, HINT, that writes "WHERE: WHAT" on its own line to standard error. Callers must emit it before aborting, so the report that follows has context. To fill in WHERE, PARAMPOSITION gives the parameter file's name, plus ":line" while a line is being applied. It reads the name from FILEMODE at PARAMMODE when that index lies within the array's bounds, and otherwise falls back to "params.property". The line counter is a file-level PARAMLINE. LOADPARAMS sets it to 0 before opening, increments it before each LineInput, and resets it to 0 after the loop. Outside that loop only the file name appears, which suits a failure to open the file itself. OPENLIST writes slot.FILENAME before it tries the open, so the hint names the file that failed.

OPENLIST gains a WHAT argument ("the parameter file", and something like "the texture list" for its other caller). The open-failure hint can then name the file's role and add platform::WhyNotReadable(FILENAME). That function needs a look to confirm that it exists and returns a short reason. Every caller of OPENLIST, including the texture loader, has to pass WHAT, and the header declaration and comment must change to match. I am keeping the abort, and its rt::Where, as before: the hint adds to the report and does not replace it.

For near misses I am not making matching case-insensitive. The keys are defined as upper case without blanks, and quietly accepting variants would hide mistakes in other tools that read the same file. Instead, once the exact pass fails, a second pass compares FOLDEDLABEL(LABEL) with each key. FOLDEDLABEL upper-cases ASCII a–z and drops spaces and tabs. On a fold match it warns that the label is not that key and that the line is skipped, then returns. The exact pass still runs first, so well-formed files behave exactly as they did.

Some edge cases matter here. An empty label folds to "", and since no key is empty, it produces no warning. Labels that match nothing even after folding are still skipped silently, which keeps comment lines quiet. Only ASCII letters are folded. A blank inside a label, such as "MOUSE SCALE", also counts as a near miss.

Tests should cover the following. "fullscreen=1" on line 3 must produce exactly "params.property:3: warning: ..." and leave fullscreen unchanged. A label with a trailing space must warn the same way. An unrelated label must produce no output. A missing parameter file must write one hint line naming the file and the reason before runtime error 2. PARAMPOSITION must return just the file name before and after loading. FULLSCREEN with a fractional nonzero value must now turn fullscreen on.